Startup is slowed because every icon file added to the image list is opened and decoded right away, including every frame of multi-image files. Many of these pictures, such as the translation languages' flags, only appear inside menus. They should load only when first shown. Copies of a picture must still behave like ordinary icons.

Right now `ImageList::addIconFile` checks that the path is a file. It then runs a `QImageReader` over every image the file holds and adds each non-null frame as a pixmap, so the full decode happens when the file is added. Most of these pictures sit in menus that may never open. I'll wrap the same reading loop in a loader that runs the first time the icon is painted or queried. The icon returned for a missing file stays empty, and `add` still gets the file name as key, so the count and keys don't change. The main images get the same lazy treatment in their own loader.

The risk is how copies behave. Qt detaches a `QIcon` by cloning its engine when the icon is changed. The clone has to take over whatever was already read and keep the loader. Otherwise adding a pixmap to a copy that hasn't loaded yet would lose the file's sizes or change the original. A test should take a copy of a picture before anything draws it, add a 64x64 pixmap to the copy, and check three things: the list's own picture doesn't list that size, the copy lists every size the original has plus the new one, and the original still draws.